The segment tests carry several small standalone cases that each build their own engine and fluid just to check one rule: efficiencies divide their pressure-change component, a zero efficiency gives no finite result, and a negative rate reverses friction exactly while rates stay magnitudes. This duplicated setup makes the suite longer and harder to maintain. I want these rules checked inside an existing scenario that already solves a suitable segment, with related values grouped into single assertions. None of the rules may lose coverage.

Today the efficiency rule lives in its own WaterLine test. It builds a fresh engine with a 100 ft elevation change, solves at 1000 psia and 1000 of water, records friction and elevation, then re-solves with SetFe(0.5) and SetHFe(0.8). It also checks that SetFe(0.0) makes Cal return kNotSet and leaves m_dP2 at kNotSet. The reverse-flow rule lives in a separate DriverReverseFlow test. That test needs a custom oil with solutionRatio zeroed so the flow stays single-phase, and it compares friction at +800 and −800 oil. Both tests spend most of their lines on setup that the vertical water test already does.

VerticalWaterIsTheHydrostaticHeadPlusFriction already solves a segment at 1500 psia and a water rate of 2000. It leaves nonzero friction and a nonzero hydrostatic elevation term, and checks them against m_dP2 and m_dTotalDP. That is exactly what both rules need: each efficiency then acts on a nonzero component, and water is naturally single-phase, so the oil tweak is unnecessary. I plan to capture m_dFrictionDP and m_dElevationDP right after the existing checks. Then I will run the efficiency sequence and the reverse sequence on the same engine, and group the compared values with ExpectValues, as the fixture already does above.

Order and state matter because the engine is reused. The baseline friction and elevation must be taken before any efficiency is changed. After the zero-efficiency call fails, both Fe and HFe must go back to 1.0 before the reverse run. Otherwise the reversed friction would be divided, and the comparison against minus the baseline would be wrong. The reverse call also follows a failed Cal, so it implicitly checks that the engine recovers from the kNotSet state. For the reverse run I want the friction to be exactly the negated baseline and the elevation term to be unchanged. The elevation check is a useful addition the old oil test did not make. I also want m_dQw to read 2000 and not −2000, since rates are kept as magnitudes. I pass no tolerance there, intending an exact comparison, stricter than the old EXPECT_DOUBLE_EQ, which allowed a difference of up to four ULPs. I should confirm that this is what ExpectValues does without a tolerance. The efficiency quotients keep the 1e-9 tolerance they had.

One thing shifts. The reverse rule was exercised with an oil rate and is now exercised with a water rate. The comment I write should state the rule generally, that any negative rate reverses friction, and not tie it to a phase. Whether oil-specific reversal deserves separate coverage is worth a quick look. The gas-line test already restores the flow sign and keeps the gas rate a magnitude, so the pattern remains covered across phases.

Elsewhere, the black-oil fluid tests are being tightened the same way: scattered EXPECT_EQ and EXPECT_NEAR calls become grouped test::ExpectValues calls. That file now includes the shared test-fluid header, and the relative-difference helper disappears into the segment-agreement test. In this file, the two standalone tests simply go away once their checks move into the vertical water test.